When voice selection fails today, whether from a malformed voice file, a missing path or a null path, the voice that was speaking is dropped. Afterwards there is no current voice, and the sample rate and channel count both report -1. One bad Init call after a good one therefore silences the reader. A failed selection should instead be refused and change nothing: the previous voice stays current, with the same path, rate and channels, and goes on speaking. If no voice was loaded before the failure, there is still none afterwards.

Right now a failed `voice_select` leaves `current_voice()` null, and `voice_sample_rate()` and `voice_channels()` return -1. The malformed-files test pins exactly that. It reselects the good file on every loop iteration because each bad case wipes the voice. The likely cause is that select releases the current database before it has a valid replacement, so any later failure in parsing or opening leaves nothing behind. That is the wrong trade: a caller who points Init at a bad file loses working speech.

My plan is to fully load and validate the new database first and to swap it in only when that succeeds. Any failure then frees only the half-built candidate. I prefer this to releasing first and reloading the old path afterwards. The old file could have changed or vanished by then, a reload could fail a second time, and the pointer identity callers may hold would change. Loading into a separate object keeps the old voice untouched. The identical-path check that avoids reloading should keep working as it does now. I still need to confirm that no global state, such as the stored path or the open handle, is overwritten before validation finishes.

In the test, I select the good voice once, remember the pointer, and check after each bad case that `current_voice()` is still that pointer. I also check that rate and channels are still 22050 and 2 and that nothing goes to stderr. After the loop, a missing file and a null path must leave the same voice, whose `path` still equals the good file. Finally, I release the voice and show that a failed select from an empty state leaves no voice, with rate and channels at -1. That empty-state behaviour must not regress. Selecting only once also shows that repeated failures do not wear the kept voice down.